Every ZEMP report builder (version, time of week, satellite selection, signal levels, config echoes, position statistics and the rest) is a member of the output handler. A test that only wants to check the bytes of one report has to set up test ports and build a full output handler first. The report builders should be usable on their own, without a handler or ports, so their golden-byte tests stay small and independent of routing. The handler's requests, automatic outputs and port routing must work exactly as they do today.

Right now CZEMPOutputHandler does two jobs. It decides which packet goes to which port, through AnswerRequest, HandleOLIXPacket, OutputPortFix, OutputFixReports and SendHealth. It also builds each packet through a long set of Gen* members such as GenVersion_0x45, GenSatSelection_0x6D, GenPositionStatsA_0x8B02 and GenConfigReport_0x8FB103. The status-report tests only care about the second job, yet they still create a ZEMPTestPorts and a CZEMPOutputHandler with a null second argument just so they can call handler.GenSettingsEcho_0x70 and similar. That ties the byte-level tests to the handler's constructor and to its header.

I want to move the builders into a separate reports component and have the handler own one instance of it as a member. I could turn them into free functions instead, but several of them hand out an OLIXPacketOut*. The comment on request 0x33 says there may be no free packet to answer with, so the builders probably draw on some shared packet storage. A small object keeps that storage in one place and still lets a test create it directly. I also prefer this to leaving the builders on the handler and building a handler in every test, because that coupling is exactly what I am trying to remove.

Inside the handler the change is mechanical. Each Gen* call in AnswerRequest becomes a call on the member object, and the arguments, conditions and routing stay exactly as they are. The guards remain: the early returns on !query, !config, !fix, !dgps and !antenna, the silent flag for 0x1F, the port-count check before SendToPort for 0x6B02/0x6B03, and the ext->type != 0 check before GenFixAux_0x8FB201. GenHostReadings_0x53 still takes Host() and can still return null, and in that case the 0x33 case must not send anything. A few ternaries grow too long once the calls are qualified, so I wrap them. GenDGPSModeOfState stays on the handler for now, since it works from the receiver state rather than from one record.

The same rewrite applies in HandleOLIXPacket and in the fix-output code. That covers the almanac, ephemeris, UTC, iono, GPS message, almanac health and DGPS config reports. It also covers the per-port position and velocity choice in OutputPortFix, and SendHealth and SendConfigStatus. In OutputFixReports I pull the no-fix and last-correction lookups into named locals so the lines stay readable. The values passed stay the same: noFix is null whenever validFix is set, and the selection is passed only when there is no valid fix. The handler's header has to declare the member, and ZEMPPortOptions probably needs its own header. That way the tests and the reports code can include it without including the handler, since GenPosLLA_0x4A and the statistics builders take the options.

One thing I need to check is whether any builder reaches back into handler state, such as m_ports or Host(), on its own. As far as I can tell every such input already comes in as a parameter, for example options for the statistics reports and Host() for 0x53. If any builder does reach back, that input has to become an explicit argument.

For tests, the status-report golden cases should build a standalone reports object with no ports and no handler. They should produce exactly the bytes they produce today: the 0x70 echo of {1, 2, 3, 4}, 0x76 giving 1 or 2 depending on the switch, 0x78 giving {0xFF, 0xFE}, and the NMEA option reports. The existing golden expectations should not need any edits. Handler-level tests should keep confirming that AnswerRequest still sends to kAllPorts or to a single port as before, and still returns false when its inputs are missing.